When a SELECT names a table in the query's own database, without a database file, building the table component still creates a throwaway database component. It gets a unique "TEMP_DB" name, is configured with password and silent mode, and is then dropped again. The table never uses it, because it reaches its data through the query's database name. This costs a name-generation loop and object churn for every such FROM item. Callers that do not need that extra database should be able to skip it. Existing callers should keep today's behaviour unless they ask otherwise.

Right now CreateTableComponent always builds a TZDXDatabase. It copies MultiUser and DisableTempFiles from the query's database when there is one. It sets the file name and session, retries MakeUniqueName("TEMP_DB") up to UniqueNameAttempts times, and sets the password and silent mode. Only after that does it decide which name the table uses. When DatabaseFileName is empty and there is a Query, the table takes Query->DatabaseName(), so the database just made is never referenced. In TZDXSQLSelect::BuildFromItem the caller moves that unused database into Item.ExternalDBToFree, so it lives on only to be freed.

I'll add a trailing bool UnusedDatabase parameter defaulting to true, so every existing call site behaves exactly as before. When it is false, the database is built only if a file name was given or there is no Query. In both of those cases the table may need its own database, or has nothing else to fall back on. The table's name choice still keys on DatabaseFileName. That means when a file is given, result.FDatabase is guaranteed to exist, and I can read its DatabaseName() through the pointer instead of the old local reference. I'm keeping the no-query case inside the creation branch, even though the table then gets an empty database name. Dropping it there would change the output for a case I haven't checked. BuildFromItem passes false, since it is the caller that only wants the table.

Downstream, the BuildFromItem path now gets a null database from TakeDatabase() when the item is the query's own table. Item.ExternalDBToFree will be null, and the line that derives `database` afterwards needs a look to make sure it tolerates that and falls back to the query's database. The header comment should describe the flag. Tests should pin down three things: a query-database table with false yields no database and the query's database name; a named file still yields a TEMP_DB-named database whose name the table uses; and the default argument keeps creating one.